Text written into the project's string chunks and text records comes out wrong when it has characters beyond ASCII. The in-memory text is UTF-8, but on write the raw UTF-8 bytes go straight into fields that are read back as legacy Windows-1252 text. So an accented name like "café" can come back as mojibake after a save and reload. Text should survive a write/read round trip unchanged, and the byte limits of the fields should still hold for what is actually stored.

Today, decodeStringChunk and decodeTextRecord run the stored bytes through legacyTextToUtf8, which treats them as Windows-1252. On the way out, encodeStringChunk writes its argument's bytes as given. encodeTextRecord does the same after trimming with cutText to kMaxTextRecordBytes. Because the in-memory text is UTF-8, any non-ASCII character is written as multi-byte UTF-8 and then read back as several 1252 characters. The length cut is also counted in UTF-8 bytes, not stored bytes.

The shared text helpers now have a matched pair: encodeStoredText turns UTF-8 into its stored form, and decodeStoredText reads bytes back. The stored form is Windows-1252 when every character has a byte there. It falls back to raw UTF-8 when a character has no 1252 byte, or when the 1252 bytes would themselves be valid UTF-8 and so read back differently. fitStoredText cuts on character boundaries so that the stored form fits. I'll route decoding through decodeStoredText and encoding through encodeStoredText, so both directions share one definition. For text records, I'll fit first with fitStoredText and then encode, so the limit applies to stored bytes. That replaces the cutText call, which counted UTF-8 bytes, not stored bytes. I'll rename the encodeStringChunk parameter to utf8 to make clear that it takes logical text. The reading side only decodes, and it keeps its existing 259-character bound.

Tests should cover several round trips. ASCII, Latin-1 and 1252-only characters (for example €) should come back intact. Characters outside 1252 should fall back to UTF-8. A text record longer than the limit should be cut so its stored bytes stay within kMaxTextRecordBytes without splitting a character.